Every stage of a run prints "Success" of its own after its dots: the download prints one, verify prints one, and a read-back prints another once its file is saved. A run that downloads and then reads back therefore says "Success" twice, and the first one appears before the run is really done. Each stage should print only its dots. The run should print a single "Success" at the very end, after the read-back file (if any) is saved. A stage followed by another stage should still end its line of marks cleanly, so the next stage's heading starts on a line of its own.

At present the download and verify stages each finish by writing "Success\n" to standard output, and after a read-back the run prints it once SaveReadBackFile is done. In these tests a download over four S1 lines with a final newline gives ".....Success\n", and a download of an empty file gives ".Success\n". In verify, VerifyImage calls EndProgress with an empty string when nothing differs and then prints "Success\n" itself. So in a run with "-i" and "-r" the output holds "Success\nReading $F900-..." and then a second "....Success\n" after the read-back. The word claims the whole run worked, but it shows up partway through, before the read-back is even tried.

The fix is to make "Success" belong to the run and not to each stage. The stages leave their marks line open, and whoever drives the run prints the one word at the end. The read-back header comment already says the run's "Success" waits for SaveReadBackFile, so that is the last point where it can be printed. I could keep a flag that mutes the stage messages when another stage follows. That spreads the decision across every stage, though. Moving the word to a single place is simpler, and it matches what the read-back code already assumes.

An open line brings a new edge case: when another stage follows, its heading would run on from the dots. So I need a call, declared beside EndProgress and EndProgressLineForMessage, that ends the line of marks a stage left open for the word. The run calls it between stages. The integration test then expects ".......\nReading $F900-$F963 into ...". On a failure the path is unchanged. VerifyImage still ends the progress with "\n" before it lists differences, and messages on standard error still go through EndProgressLineForMessage first.

In this download test file, every expected output just drops the trailing "Success\n". The dot counts stay the same: five reads for the four records and a final newline, four without the newline, one for the empty file. It is "..." for the lowercase CR/LF case and for the empty S1 record, "......." for the blank lines and end-mark records, "....." for the contiguous records split at the EEPROM start, and "..." for the reflash. The checks on nResult, bytes sent, programmed counts and peeked memory stay as they are, because only the wording at the end changes.

Other places need a look too. The verify test on the simulator now expects "..". The operations test should check that "Success" appears exactly once in the whole output, by comparing find with rfind, as well as checking the order of the dots, the reading line and the final "....Success\n". The caller that runs the stages in turn probably has to print the word only after SaveReadBackFile succeeds, and skip it on any failure. The stderr writes in verify and download are moving to SayErr in the same pass; I'd keep that separate from the success-word logic.

The tests should pin down two things. No stage prints "Success" by itself, and the full run prints it once, at the end, after the read-back line and its dots. They should also pin down that the dot counts do not move, so that the progress reporting is shown to be untouched.